The designer tests draw through two different recording canvases. Each writes drawing calls in its own text format: "rect 0 60 W 101" and colours as decimals in one, "rectangle 10,10,61,31" with the clip and font of each text in the other. Some tests in the same file use one and some the other, so the expected strings cannot be compared or reused. I want one recording canvas, in one call format, used by every designer test. The sub-report caption checks are also split across two test files, and they should sit together with the other band-view tests.

Today this band-view test file mixes two fakes. The checker test and the horizontal-band test use `CallRecorder`. It writes "rect", "fill … 15790320", "move 128 42" and a bare "text 4 43 Dati principali", and it also records pen and brush changes. The vertical-band and sub-report tests use `RecordingCanvasFake`. That one writes "rectangle L,T,R,B", "moveTo", and texts as `text X,Y "…" opt=.. clip=.. font=FACE/HEIGHT`. Some of the model and view test files use `CallRecorder` too. Every reader has to remember which format a given test expects. Any helper, such as a way to ask whether a text was drawn at a point, would have to be written twice.

I am folding both into one `FakeCanvas`, in a renamed header. It keeps the richer format and adds an opt-in `recordStyles` flag, so pen and brush changes are recorded as "pen WIDTH #RRGGBB" and "brush STYLE #RRGGBB". Where a test used `CallRecorder` because it needed style calls, it gets a canvas from a fixture helper, `styleRecorder()`, with that flag set. Tests that did not need styles get a plain `FakeCanvas`. I considered making style recording always on, but it would add pen and brush lines to every call list. Assertions on exact positions, like `calls.at(size - 2)` in the sub-report test, would then break for no reason.

The expected strings in this file follow from that. The horizontal band's outline becomes "rectangle 0,60,W+1,101". The tab fill of 15790320 becomes "#f0f0f0". The moves become "moveTo 128,42" and "moveTo 129,42". The last call now carries opt, clip and font after the quoted caption, so equality no longer works. I check `startsWith("text 4,43 \"Dati principali\"")` instead, which still pins the position and the caption. The vertical-band test only needs the type renamed. In the checker test, `FillChecker` on a damaged height must still give exactly 2 × 32 recorded calls. That assertion now runs on a style recorder, and I still need to check whether `FillChecker` sets a brush that would add lines to that count.

The sub-report coverage is split. The model-classes file has `SubReportShowsItsPageFromOne`. It uses the default `FrameWidth` and `SubPage` and checks for "SottoReport in pagina 1". This file has a test with `FrameWidth` 4 and `SubPage` 2 that expects page 3 in both print modes. I am merging them here into one table of cases, {1, 0, page 1} and {4, 2, page 3}, each run with `PrintMode` false and true. I am deleting the old test and its `subreport_view.h` include from the model-classes file. That pins both claims the comment above the test makes: the page shown counts from one, and the frame is forced to one pixel in every mode.

One edge case is state leaking between iterations. `Draw` rewrites `FrameWidth` to 1, so reusing a single `TvxSubReportView` across cases would hide whether the width was really corrected. I construct a fresh view inside the inner loop. The expected text is built with `QStringLiteral(...).arg(QLatin1String(c.shown))`, so the full prefix, including clip and font, is checked for each case. The assertion message streams the caption and the print mode, so a failure names the combination.

The other users of `CallRecorder` need the same treatment. The memo, picture and frame-line tests must move to "lineTo x,y", "fillRect … #rrggbb" and "pen 2 #0000ff". Where they only cared that a text appeared, they can use the new `drewText(x, y, text)` query instead of matching the now longer text line. After that, neither old fake should have any callers left, and I need to confirm that across the project.